Protocol message kinds are defined twice. The model has its own integer constants for info, warning and error, and the app has a separate enum with the same values under other names. Domain loading and the reports use one set and the application's protocol sink uses the other. These can drift apart and confuse readers. There should be a single definition of message kinds that the program and its reports share.

Today the model declares three uint8_t constants, kMessageInfo, kMessageWarning and kMessageError, valued 0, 1 and 2. The app header declares its own TMessageKind enum, mkInformation, mkWarning and mkError, with the same values. Nothing ties the two together, so a change to one set would silently break the other. I'll make the model own a single TMessageKind enum with the mk names. I keep it as an unscoped enum over uint8_t so that existing uint8_t parameters, such as DoMessage, MessageAllowed and the domain loader's protocol_ callback, still accept the values without casts. The app header then just pulls in the model's names with using-declarations, which keeps its callers unchanged.

The rest is renaming every use. In this domain loader that means the calendar warnings in LoadTimeWindows and the two employee-schedule errors in LoadEmployees. The reports' using-declarations and their DoMessage and MessageAllowed calls need the same rename. I also need to search the project for any leftover kMessage* references. The values don't change, so behaviour is the same. A test should check that a skipped employee is still logged as an error and that a calendar shortfall is still logged as a warning.